The `--date` and `--today` options both take a YYYY-MM-DD date, but they are parsed separately and fail differently. `--date` says "开奖日期…无效：应为YYYY-MM-DD", while `--today` names the option and quotes the bad text. Both options should check dates the same way and give the same style of error, naming the option that was wrong, so users see consistent feedback.

Right now `AddOptions::read` parses `dateText` with the explicit pattern "yyyy-MM-dd". It only touches `date` when the text is non-empty, and on failure it returns its own wording. `readToday` first sets `today` to `QDate::currentDate()`, then parses with `Qt::ISODate` and reports "--today 应为 YYYY-MM-DD，而不是“…”". These are two code paths with different parse calls and different messages for the same kind of input. I'll add one helper that takes the option name and the text. It returns an empty optional when the text is empty, the parsed date when it is valid, and otherwise a `badInput` that uses the `--today` wording with the option name filled in. Returning an optional instead of a defaulted date lets each caller decide what "not given" means. `--date` keeps it absent, and `--today` falls back to the current date through `value_or`.

One thing to watch is that `--date` now goes through `Qt::ISODate` instead of the fixed pattern. The accepted inputs might differ slightly, so a test should pin which strings pass and which fail. Also, when the text is empty `date` is now assigned an empty optional rather than left alone. That's probably equivalent, but I'll confirm `date` starts empty. Tests should cover the empty, valid and malformed cases for both options, the exact error text naming `--date` or `--today`, and `--today` defaulting to the current date.